The connectivity check `THelperSystem::IsPossuiInternet` should accept an address with no scheme, such as a host and port, and treat it as plain http. Users often configure bare addresses. The existing test should cover that case next to the cases it already rejects.

Today the test `PossuiInternetSoComConexaoRealizada` starts a local listener and asserts that `IsPossuiInternet` returns true for an explicit "http://127.0.0.1:port/" URL. It also asserts that the listener then sees a pending connection. It expects false for a closed port, an empty string, a malformed "http://[::1" and a file:// URL. Nothing covers a bare "127.0.0.1:port". That is probably because the helper's parsing does not yet default the scheme to http. The helper likely needs to prepend http when no scheme is present, while still refusing file:// and malformed input. I still need to look at how it parses the URL.

In the test I add the bare host:port case after the existing pending-connection check and expect true. The rejected cases stay as they are, so an empty string and file:// still return false. I also put the includes at the top in order.